The test helpers that list the files a conversion leaves in a folder are duplicated. The hostile-input tests use a recursive, sorted lister in their shared header. The file-sink tests have their own flat lister. One shared helper should serve both, so that checks on leftover temporary files and pictures agree everywhere.

Today the hostile-input header defines an inline FilesBelow. It walks the folder recursively with the error-code overloads, skips directories, stores each path relative to the folder and sorts the result. The file-sink tests keep their own FilesIn in an anonymous namespace. That one uses a plain directory_iterator, returns bare filenames including any directories, and throws on error. Two slightly different helpers for the same question invite drift. FilesBelow is the more careful of the two, so I'm keeping it and dropping FilesIn.

The natural home is the convert fixture, next to WriteFile and ReadFile. It becomes a declared function there with a comment, defined in the fixture source, which now needs <algorithm>. The hostile-input header then includes convert_fixture.h, loses its own copy and its <algorithm> include, and its top comment no longer mentions a file list. The file-sink tests switch to vxtest::FilesBelow. Their folders hold only flat files, so relative paths equal filenames and the existing expectations should still hold. That includes the count of two while the hidden temporary file exists, and the empty read-only folder. Callers in other hostile-input tests probably reach FilesBelow through the new include, but that still needs a look.